Every layout change rebuilds the whole accessibility tree, even when no assistive technology is running and nothing has ever asked for an accessible element. In that case nobody is told about the tree, so the work is wasted on each layout, and large windows pay for it. The tree should only be built when someone can use it. Callers that read accessible nodes directly must still get an up-to-date tree.

Today `matchAccessibility` always calls `accessibilityTree(layout_->root())` and swaps the result into `accessible_`. It then diffs against the old tree to find which identities are still present, and handles the ids assistive technology already holds. The header's inline `accessibleNodes()` just returns `accessible_`, and `accessibleNode`, `accessibleParent` and `focusedAccessible` all read that member directly. When `QAccessible::isActive()` is false and `accessibleIds_` is empty, no listener exists and no element was ever handed out, so there is nothing to diff or notify. In that case I can skip the build and only mark the tree as stale.

A dirty flag with a lazy getter fits better than dropping the tree or testing activity at every reader. I add `accessibleStale_` and move `accessibleNodes()` out of line, where it rebuilds when the flag is set. The three lookups go through `accessibleNodes()`, so a test or a later activation still reads a current tree. Because they are const, `accessible_` and the flag become mutable. In the full path I clear the flag after the exchange. If assistive technology switches on while the tree is stale, the next full match will diff against an out-of-date `before`. That is harmless, because `accessibleIds_` was empty, so no ids needed retiring. A test should check that `accessibleNodes()` reflects a layout change made while accessibility is inactive, and that the lookups return the new nodes.